The height painter and the terrain painter each carry their own copy of the same preference handling. Both have a fallback record for when the editor's preferences are not loaded. Both fill in defaults and validate a record. Both start the tool, honour an override during a session, and reload stored preferences unless a stroke is in progress or the preferences were overridden. The copies already match almost line for line, so any fix or new painter means editing every one of them. I want a single shared implementation. Each painter should keep exactly its current public behaviour.

In this file, preference handling is spread across several pieces. A file-local `own_record` and a flag `own_record_ready` give `height_painter_stored_preferences` something to return when `vellgrim_preferences_get()` yields nothing, and it lazily fills that record with defaults. `height_painter_set_defaults` builds a whole `vellgrim_preferences`, sets its defaults, and copies out the `height_painter` member. `load_preferences` copies a record into `painter->preferences` if `height_painter_preferences_valid` accepts it, and writes defaults otherwise. `height_painter_start` stops any running painter, requires an open mesh, allocates the state (returning false on `bad_alloc`), loads the stored preferences, and drops the state if `refill()` fails. Reload skips when there is no painter, when a stroke is underway, or when the preferences are overridden. `use_preferences` rejects invalid input and otherwise sets the override flag. The terrain painter has the same code with `terrain_painter` names substituted.

Apart from the height painter's extra step after a reload, only three things differ between the painters: which member of `vellgrim_preferences` they use, which validity function they call, and which `refill` they run. I will capture the first two in a constexpr `painter_record_kind<T>` that holds a pointer-to-member and the validator. A `painter_own_record<T>` will replace the record-plus-flag pair. Templated helpers in a new `tools/painter_preferences.h` will cover set-defaults, stored lookup, start, reload and use; `refill` is passed into start. I prefer this to a base class or virtual interface. The painters keep their own `painter_state` structs and free-function APIs, and the helpers only need `painter_state` to have `batch.state`, `preferences` and `preferences_overridden`.

Reload needs care. The height painter does extra work after a successful reload: when the current tool is `_height_painter_filter`, it moves `batch.last_tick` back by `HEIGHT_PAINTER_MERGE_TICKS` so the next stroke opens a new batch. That only makes sense if the reload really happened. So the shared helper should return whether it loaded anything, and the height painter should return early on false. If it ran unconditionally it could dereference a null painter or disturb a stroke in progress. The terrain painter can just discard the result.

Some edge cases must stay as they are. Stored preferences must still come from the editor record whenever one exists, and fall back to the own record otherwise. The own record must get defaults once, on first use, and must not be reset on later calls. An invalid stored record must still be replaced by defaults in the live state, not rejected. Start must still stop the previous painter first and must still leave `painter` null when refill fails. The header's `painter_state` also has to be visible to the templates, probably through the template parameter alone.

Tests should check four things for each painter. Start fails with no mesh open. An invalid stored record yields defaults in use. The override blocks reload until the tool restarts. For the height painter, a reload with the filter tool forces a new batch, while a reload during a stroke leaves both the preferences and `last_tick` untouched.